Saving the settings file can destroy files that are not ours. The temporary file is opened so that it overwrites whatever already has its name. That might be a user's read-only file, a file left by a killed write, or an empty file. A folder at that name also gets in the way. Anything at the temporary name must instead be left exactly as it was, and the save must still succeed by using another name. Saving must also work when the settings path or name is long, beyond the old path limit. Today the narrow-path calls fail on such paths.

Today `StdFileSystem::create` opens its path with `fopen(..., "wb")`, which truncates any file already there. `FaultyFileSystem::create` passes straight through to its inner file system. The Win32 file system does the same with `CREATE_ALWAYS`. So if the writer's temporary name is already used by someone's file, that file is emptied and then moved into place or removed. Nothing in the interface tells the writer that the name was already in use, so it cannot move on to the next name that `temporaryFileFor` gives for a higher attempt.

I am replacing `create` with `createNew`, which creates only a file that did not exist and sets a `taken` flag when the name was the reason it failed. Here that means opening with `"wbx"` and setting `taken` from `errno == EEXIST`. I could have the writer check `exists` first and then create, but that leaves a window in which another file can appear, and `exists` ignores folders. Exclusive creation settles it in one call. Telling "taken" apart from every other failure matters. A taken name should lead to the next attempt, while a real failure, such as a missing folder or a denied write, has to raise its message and not loop through names. That is also why the failing branch of `FaultyFileSystem::createNew` sets `taken = false`: an injected create fault must surface as an error, not as a name to skip.

On Windows the refusal is less tidy. A name held by a folder or by a file that is about to be deleted can come back as a different error. The Win32 version therefore also treats the name as taken when its attributes can still be read. The std version relies on EEXIST alone, which probably covers a folder as well on the hosts it runs on, but that still needs a look.

The long-path half reaches the test helpers too. `readFileBytes` and `writeFileBytes` hand a narrow string to the streams, so on Windows they go through the code page and stop at MAX_PATH. I am adding `hostPath`. On Windows it converts the path from CP_ACP to wide and adds the `\\?\` prefix once the path reaches MAX_PATH. It does this only for drive paths of the form `X:\`, since that prefix needs an absolute path with backslashes. Elsewhere it returns the path as given. The Win32 file system gets its own wide conversion for every call.

Tests need some new tools. `makeFolderOfLength` builds nested folders whose full path is exactly the requested length, with each part at most 60 characters. It never leaves a remainder of one character, because a separator needs a name after it. It throws if the length leaves no room below `base`, and it checks the final length. `folderListing` gives a sorted listing that marks folders with a trailing backslash and read-only files with " (read-only)". `makeReadOnly` removes the write permissions, which on Windows shows up as the read-only attribute.

The tests should plant four things at temporary names 0 to 3: a read-only file, a partial file, a folder with a file inside, and an empty file. They should run under each fault, with and without an existing target, and then check three things. Every planted item must read back byte for byte. The folder must hold nothing new beyond `config.xml` where one is expected. The target must hold the new text on success and the old text on failure. A further test should write through a folder long enough to pass MAX_PATH.